When the averages file has the wrong size and cannot be copied aside, the store quietly gives up on it. The player hears nothing about why their averages are not being saved. Tell the player once, the same way as for an averages file that cannot be read.

Today startAveragesAfresh logs the size mismatch and calls standings::setAside. That function returns only a bool saying whether the copy worked. If the copy fails, the function returns, otherSizeAverages stays set, and the file stays and is not written. Nothing records why. setAside is becoming a function that returns a reason string, empty when the copy worked or the file is replaceable, and otherwise the reason the file is not replaceable. I will store that reason in averagesUnreadable. An unreadable file already uses that member, so the next update tells the player once through the existing path instead of a second notice scheme. I also reset otherSizeAverages so the fresh-difference logic doesn't run later on a file that was never set aside.

I still need to check that the update path reads averagesUnreadable and shows it once, and that every other caller of setAside now handles a string. A test should make the copy fail on a wrong-sized file and check three things: one notice, no write, and otherSizeAverages cleared.